The harmonic shaper still runs only its baseline vector loop, even on machines with AVX2 or AVX-512. Other stages are moving to the wider instructions. It should use them when they are available and keep producing the same output, so per-block cost drops on modern CPUs.

Today HarmonicShaper::process walks each channel, taking the squared input p and writing the cubed output q. It widens four floats at a time into Double2 pairs, applies the second and third terms, and finishes with a tail loop. That loop is bounded by SSE-width work, so on an AVX2 or AVX-512 machine most of the vector width goes unused. The other stages being converted (gain, FIR widen and fold, biquad cascade) all pick a kernel through activeInstructionSet() behind BRL_WIDE_KERNELS, and I want the shaper to do the same.

Inside the channel loop I will ask for the active set. If it is not baseline, I hand p, q, frames, second and third to avx512::shape or avx2::shape and move to the next channel. Otherwise the existing loop runs. The guard means builds without wide kernels never see the new code. The wide shape kernels still need checking: they must handle any frame count, including short tails. A test should check that the wide path and the baseline path give bit-identical results across odd lengths and several channels.